Removing a file always looks the folder up again afterwards to confirm the name has gone. That check only matters when the system falls back to the old way of removal. With POSIX removal it is extra work on every delete. The follow-up check should run only when the name can actually remain.

Today `MarkForRemoval` returns only a `FileOutcome`. `Folder::RemoveFile` therefore cannot tell which way the mark was set. After closing the handle it always calls `NameLeft`. With POSIX semantics the name leaves when the marking handle closes, so that lookup is needless. With the old way, another program can still hold the file. It may have opened the file after `HeldByAnother` looked, and then the name stands, marked, until that program closes it. Only that path needs `NameLeft`. I'll have `MarkForRemoval` return a small struct: the outcome plus a `nameMayStay` flag. The flag is set only after `MarkForDeletion` succeeds. Every early return keeps it false.

`RemoveFile` then checks `marked.outcome` and calls `NameLeft` only when `nameMayStay` is true. `CopyThenRemove` only needs `.outcome`. Any other caller of `MarkForRemoval` still needs a look. Tests should pin down three things. A POSIX removal returns Done with the size and no name check. An old-way removal where a holder keeps the file open still reports InUse through `NameLeft`. Failing marks still pass their outcome through unchanged.